The grammar generator and the lexer generator each keep their own diagnostics class, and the grammar tool also carries a local helper that prints collected messages to stderr and reports failure. The two tools should share one diagnostics facility, so that errors are reported the same way in both and the printing code is not duplicated.

Today the grammar tool's main has a file-local Fail helper. It walks diag.Messages(), writes each message to std::cerr with a trailing newline, and returns diag.Failed(). main calls it in two places: after ParseGrammar, and again after the report file is written, before the table is produced. Meanwhile grammargen::Diagnostics and the lexgen copy have diverged. The tests name the type as grammargen::Diagnostics, and the lexgen sources include tools/lexgen/Diagnostics.h.

I am moving the class to tools/common/Diagnostics.h, outside any tool namespace, and giving it a Report(FILE*) method that prints the messages and returns whether any error was recorded. Both tools then share one way of printing. Keeping Fail as a wrapper would just duplicate Report, so I remove it and call diag.Report(stderr) directly at both sites. One thing needs a look: Report should keep the one-message-per-line output, and it should return true exactly when Failed() does, because warnings alone must not make the tool exit 1. The lexgen sources and the tests only need their includes and qualified names updated. A test should show that Report prints each message and that its return value matches Failed(), including when there are only warnings.